`patchbuild diff` can only write an update with the default writer. When a new file is mostly the old file's blocks in a different order, that update is far larger than it needs to be. The patch maker can already produce much smaller compact updates for such files, but there is no way to get one for a single pair of files from the command line. I want `patchbuild diff --compact old new out` to write the compact form. The result must apply back to the new file with `patchbuild apply`. The same 2 GiB limit and the same clean refusal must hold with the option.

Today `patchbuild diff old new out` writes its update with the default writer, probably the one `NewCreatePatch` returns. That writer handles moved data badly: if the new file is the old one's blocks shuffled, the update carries most of the bytes again. The maker has a second writer, the one `NewCreateCompactPatch` returns. It uses that writer unless `exact_updates` is set, and it keeps the writer as part of the cache key. The command-line diff has no way to choose it. So what is missing is a switch on the subcommand, not a new engine.

I add `--compact` as an opt-in and leave plain `diff` writing what it writes now. Existing invocations keep producing the same output, and the two forms can be compared side by side. Making compact the default for `diff`, as the maker does, would silently change what scripts get. The option only picks which `IPatchAction` processes the pair. Argument parsing has to accept the flag before the positional paths, and the usage text probably needs updating.

The main edge case is the size limit. Plain `diff` refuses inputs past 2 GiB, and I still need to check exactly where that check runs. It must not be tied to the default writer's path. With `--compact` the command has to exit with status 1, say "2 GiB" in its output, and leave no output file behind. I also need to confirm that `apply` reads compact updates through the same entry point it uses today.

The end-to-end test should build 64 blocks of 4096 pseudo-random bytes. The new file alternates blocks from the old file's first and second halves: old blocks 0, 32, 1, 33, and so on. The test writes both the default and the compact update and asserts that the compact one is more than twenty times smaller. The margin should be loose enough to be stable but still show the point. It then applies the compact update and compares the result byte for byte with the new file. For the limit, a sparse file resized to 3 GiB is enough as the new file: the test expects exit code 1, the "2 GiB" message, no update file, and it removes the big file afterwards.